A font read from a broken file can have zero pixels per inch. Setting its height then divides by zero and gives an infinite point size. That size reaches Qt through AssignToFont and AssignToCanvas, where an infinite font cannot be drawn. A zero pixels-per-inch font should keep its size when given a height, and an infinite size should never be applied to a Qt font.

Today SetHeight computes the size as minus the height times 72, divided by FPixelsPerInch. When FPixelsPerInch is zero, the result is infinite (or NaN for a zero height), and SetSize stores it. AssignToFont only checks FSize > 0, so positive infinity passes and goes to setPointSizeF. AssignToCanvas first converts to pixels with pointsToPixels, which probably scales by FPixelsPerInch. A zero factor there gives NaN or zero, and a finite factor gives infinity. It then checks only pixels > 0, so an infinite value passes. I return early in SetHeight when FPixelsPerInch is zero. That leaves the size untouched and fires no change notification, which seems better than clamping to an arbitrary size. I still guard both assign paths with std::isfinite, because SetSize can be handed infinity directly. NaN already fails the > 0 test. The file probably needs <cmath> included if it isn't already.

Tests should pin down three things. First, SetHeight at zero pixels per inch leaves Size at its default of 10 with zero change events. Second, AssignToFont with an infinite size keeps the QFont's earlier point size. Third, AssignToCanvas on a QImage painter leaves the painter's font size as it was.